The SQL lineage analysis mishandles BigQuery ML and access-control statements. A script that creates a model, grants a role on a table, or passes a model into an AI function should report only the real tables read, such as the training query's sources and the queried table. Models and grant targets must not appear as tables, and no warnings should be raised. Otherwise lineage graphs fill with phantom datasets.

The script analyzer probably treats the name after CREATE OR REPLACE MODEL as a table being written, or warns because it does not recognize the statement. It probably also counts the table named in GRANT ... ON TABLE as a read, and reads MODEL `p.d.m` inside a function call such as AI.GENERATE_BOOL as a table reference. I want the model to be no table, whether it is defined or passed by name. Its AS SELECT body should still give edges for the tables it reads, and a grant should give no edges. The TRANSFORM and OPTIONS clauses before the AS body probably need to be skipped rather than parsed as table expressions, and the MODEL keyword inside a call's argument list needs handling so the name after it is dropped.

I'll pin this with a script test in the JobQuery role that mixes all three statements. Only two parsed derives_from edges should come out, to bq://p/d/mail and bq://p/d/train, with no warnings. That checks that the role name in backticks and the quoted grantee also produce nothing.